Scope captures sent to the GUI copy their sample arrays into the message records, and nothing bounds the total. A long session can keep many full captures and grow memory without limit. I want a configurable cap on the total number of capture samples kept across all records. Once the cap is reached, later captures should still be recorded with their scope settings, but without samples, and should be visibly marked as having lost them. Clearing the records should free the cap again. Tests should cover this, including nonsensical sizes and messages that are not captures.

Right now `MessageRouter::record` copies the `T_SCOPE` struct for a data message of exactly `sizeof(T_SCOPE)` bytes. It then copies 2 × `ScopeSize` floats whenever `Samples` is non-null and the size is positive and at most `kMaxCopiedScope`. The only other bound is `record_limit` on the number of records, so the total number of floats kept can be very large.

I am adding a `sample_budget` to `MessageOptions` and a running `samples_kept_` counter in the router. A capture is copied only if it fits in what remains of the budget. Otherwise its samples are skipped and a new `samples_dropped` flag on `MessageRecord` is set, while the settings are still kept with `Samples` nulled. `clearRecords` resets the counter together with the records.

I chose all-or-nothing per capture over truncating to the remaining budget. A partly copied capture would look like a short scope and mislead readers of `sample()`.

Edge cases:
- A non-positive `ScopeSize` gives a count of zero. It copies nothing and does not set the flag.
- A size over `kMaxCopiedScope` still gets the flag.
- The new bool has no default member initializer, so I need to check how `record` builds the record and make sure the flag starts false.

The test sets a budget of 15 floats. Each capture has a `ScopeSize` of 4, so 8 floats.
- The first capture fits and is not flagged.
- The second would bring the total to 16. It is dropped and flagged, yet still reports `ScopeSize` 4.
- A capture with `ScopeSize` -3 stays empty.
- After `clearRecords`, a full capture is copied again.
- A message one byte short, and an ack code, are recorded but do not count as captures. That pins the record and capture counts at 4 and 2.